The default response timeout is written as 60 seconds in several separate places: the pairing settings, the analysis options, the command-line options and the help text. The same goes for the 1000 ms slow-response threshold. These copies can drift apart. Each default should have one source, and the help text should always report the value that is really used.

Today PairingSettings hard-codes responseTimeoutNanoseconds as 60'000'000'000. AnalysisOptions and CliOptions each write 60.0 for responseTimeoutSeconds and 1000 for slowResponseMs, and the --response-timeout and --slow-response help strings spell out "default 60" and "default 1000" by hand. If one of these changes, the pairing layer, the CLI and the help can silently disagree. I'll add a small header under session that holds kDefaultResponseTimeoutSeconds and kDefaultSlowResponseMs. Each of these places takes its value from it, and the help strings are built with std::to_string. The pairing setting stays in nanoseconds, computed as int64_t{kDefaultResponseTimeoutSeconds} times 1'000'000'000. The widening comes before the multiply so it cannot overflow int, and the result should stay 60'000'000'000.

While I'm in the file header comment, it lists functions 5, 6, 15 and 16 as the echoed writes. I'll describe them instead as writes whose function has an echo rule, so the comment doesn't go stale either. A test should check that the help names the default, that the CLI and pairing defaults match, and that time-out behaviour is unchanged.